Recordings carry two useful comments: one naming the game version that made them, and one at the end giving the last frame's trace line. The script reader throws every comment away, so anything replaying a recording has to scan the file a second time to check it against its final line or say which version made it. The reader should pick up both facts as it reads, and hostile or oversized comments must not cause trouble.

Today the reader drops the rest of any comment line unread. I want it to keep a bounded copy of each comment instead and look for two forms. The first "# Carpex " line gives the version, and it becomes "?" when the word is not a version number, so escape or control bytes never reach a caller's output. The last "# final: " line gives the final line, and a later one replaces an earlier one. Near misses such as "#final:" without the space must not count. A CRLF ending must not leave a stray '\r' in the text. Reading a comment inside the normal scan keeps this working on a stream, which is better than a second pass over the file.

Since a script may be endless, a comment is kept only up to kMaxComment, which is larger than any trace line. Past that bound it is cut the way words are, at the limit plus one. The test pins down that the first version wins, the last final wins, the version falls back to "?", and the cut length is exact. Next, CheckScript's summary and the recorder, which now writes the version line, will use these accessors.